Every run and step that does not pass records its failure only as an English sentence, such as "mean 4.9375 below 4.95". The station window is in Russian, so the operator sees a mix of languages. The records cannot be sorted by kind of failure either, since one sentence cannot be compared with another. Failures should be stored as facts: what went wrong, on which value, against which limits. That way each window can word them in its own language and the records can be filtered by cause. Records written under the old layout must still open, keep their sentences whole, and be findable.

Today the record store passes a failure around as a QString. finishRun takes the failed step's name and a reason string, each StepRecord carries a reason string, and the store writes both as they are. The store tests check this by string equality, for example the run reason "mean 4.9375 below 4.95". For an interrupted run left in an older database, they only check that some reason is non-empty. Nothing in that string can be translated or queried reliably, which is why the Russian window ends up showing "healthy = 0 (1 … 1)".

I want a value type, Station::Cause, that carries a code plus the facts behind it. Cause::limit takes the name, measured value, low and high. Cause::text holds a free sentence. There is a code for abandoned runs, and Cause::fromRequest covers an unanswered request. Wording then belongs to a separate layer that picks the language from the window. The alternative I can see in the code is to keep the string and translate it on display, but that means parsing English back into facts, and it breaks as soon as the sentence changes. Structured facts also let the records command give an English reason next to the facts and filter with a --cause option.

In this test file, the step helper takes a Cause instead of a reason and defaults to an empty one. A shared kMeanBelow limit cause replaces the sentence in the round-trip test. The run's cause and each step's cause are compared whole, so Cause needs operator== and should probably print usefully when a QCOMPARE fails. Every call that passed three empty QStrings to finishRun now passes QString(), Station::Cause(), QString(). Callers elsewhere, such as the CLI tests, the sync tests and the station's own flow, move over in the same way.

Storage needs a new schema version, so the migration test now expects version 4 and still exactly one row in schema_version. The migration's real risk is old data. A run and its step written under the first layout with the sentence "the device reports a fault" must come back as Cause::text holding that same sentence, unchanged. It must not be guessed into a code. The step's cause must equal the run's. An old passing run whose step reason is an empty string must come back with a cause for which isNone holds, not a text cause holding an empty sentence. The run that was still 'running' and gets closed as Interrupted used to get some sentence. It should now carry the Abandoned code, so that no wording is stored.

Adding a third old run also changes existing counts. Three runs are now bound to no sync target and left unsent, and runs({}) returns three. The test expects the old passing run at index 1 and the worded failure at index 2. The interrupted run is still expected to end at 09:05:40 and keep its one step.

Filtering belongs in RecordFilter as a causeCode string. The test should check that "text" finds exactly the one migrated sentence and "abandoned" exactly the one interrupted run. That pins down both the codes the migration writes and the query that uses them. The concurrent-writer test only needs the new argument type in its finishRun call. Its behaviour should stay as it is.